Iterating over every match of a general regex in a whole text always goes through the regex engine, even when the pattern's structure would let the matches be found more cheaply. That is slow on large inputs. Finding all matches should be faster where the pattern allows, while giving exactly the same matches as the engine gives today.

Today make_regex_element compiles the unanchored form with no options. That form is only used to hand whole-text iteration to unanchored_regex->for_each_match, or to for_each_shape_match, which can skip ahead only by memchr on one fixed first byte. So a shape pattern without a fixed start byte skips ahead by nothing, and any pattern without a shape is left to the engine's own iteration. To do better I need facts about the program that only the compiler knows: whether its search is the program's own leftmost-first match, whether it looks behind, whether it can match empty, its literal prefixes, and a context DFA. So I compile the unanchored form with a CompileRequest whose scan flag is set (unless kPlainPaths), and I build a scan plan from the finished record.

The plan lives in a unique_ptr with a custom deleter, so the header needs only a forward declaration. The plan is null where the pattern gives no such shortcut, and iteration then falls back to the engine. Building the plan has to come last, after dfa and message are set, because it reads the whole record. Tests should show that the matches are identical to the engine's in the tricky cases: empty matches, \B inside a multibyte character, word boundaries after bytes above 0x7F, and an empty match right after a previous match.